In WireGuardGoBackend::configure, the log statement announcing that an interface is being brought up runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, with no change to what gets logged.

In configure, the qInfo call logs the interface name and whether the tunnel is full or split, chosen by fullV4 || fullV6. It sits on a single line that is much longer than its neighbours and probably exceeds the column limit the formatter enforces. The behaviour is fine; only the layout is off, so this is a pure reformat.

I'll break the call after qPrintable(iface) and put the ternary on a continuation line aligned under the opening parenthesis, the way a formatter would lay it out. The format string, the argument order and the ternary stay exactly as they are, so the log output cannot change. Nothing else in the function depends on this, and no other code needs to change. There is no behaviour to test; I just need the build to pass and any format check to accept the new layout.